The test runner's main function repeats the same block seven times: construct a test object, run it with QTest::qExec, and add the result to the failure count. Adding or reordering a suite means copying boilerplate, and it is easy to get one wrong. I want main to list the suites compactly while keeping the same order, the same isolated per-suite objects, and the same exit code.

Today main creates a QApplication and then uses seven scoped blocks, one each for MainWindowTest, CommandTest, MultipleFilesTest, DecodeListTest, BufferCodecTest, LibraryUserInterfaceTest and RealLibraryTest. Each block builds the object, calls QTest::qExec with argc and argv, and adds the return value to failures. The scopes matter because they destroy each test object before the next suite starts, so no state carries over. The process returns 0 only if failures is zero. I plan to keep all of this behaviour and remove only the repetition. A small function template parameterised on the test type builds a local object and returns qExec's result. Returning from the function gives the same per-suite lifetime that the braces gave. A list of pointers or a type list would also work, but the template is the most direct fit for what the code already does.

One trap is ordering. If I wrote everything as one long sum of calls, C++ would not guarantee the evaluation order of the operands of +. So I give each suite its own statement, initialising failures with the first suite and using += for the rest, and I note that in a comment. The argc and argv passed to each call stay the same as before. There is no new behaviour to test. The check is that the suites still run in the listed order and that any failing suite still produces a nonzero exit code.